The wide font calls seem to treat character codes as code-page bytes instead of Unicode code points. Asking the outline call for 0x80 should draw the missing glyph, just like any other control character such as 0x01, not the code page's euro sign. The euro sign should come from 0x20AC. Font deletion also needs fixing. Deleting a font while it is still selected into the context should fail, so the context never holds a dangling font. It should succeed once the font is deselected and fail on any later attempt. Programs ported from Windows rely on both behaviours.

As I read it, the wide entry points such as wglUseFontOutlinesW probably share the narrow path and pass codes through the ANSI code page. That would explain why 0x80 turns into the euro sign. DeleteObject probably releases a font without checking whether the context still has it selected. A later draw through the current font would then touch freed state. I still need to look at how the font handle table and the current selection are stored before touching either path.

For the wide calls, I plan to give the glyph lookup the code point directly and skip the code-page translation, while the narrow calls keep translating. For deletion, I could reference-count the font and defer the real free. That hides the misuse, though, and differs from what Windows programs expect. Refusing the delete and returning FALSE while the font is selected is simpler, and it makes the caller put the previous object back first. Once a font really is freed, a second DeleteObject on the same handle should return FALSE.

The test needs to cover several things. SelectObject with a null context should return a non-null previous object. Deleting the selected font should fail. Restoring the previous object should give back our font. After that, the first delete should succeed and the second should fail. On the glyph side, I plan to generate outlines for 0x20AC, 0x80 and 0x01 with DejaVu Sans. The euro glyph should have a real black box, wider than 0.3. The 0x80 and 0x01 glyphs should match each other in black box width and cell advance, and they should differ from the euro. That shows 0x80 falls back to the missing glyph.